Several VML kernels, the cube root of a scaled argument among them, each hand-write the same loop that walks a thread's share in buffer-sized blocks. The per-file suppression of GCC's -Wmaybe-uninitialized warning also hides real warnings. The blocked walk should be written once and shared, and real warnings should show again, with results unchanged.

Today CbrtOfScaled calls Split with kComputeBound. Inside each thread's share it steps i from begin in kBlock strides and sets m to the smaller of kBlock and what remains. It stages the argument and factor in stack buffers of kBlock doubles, runs the picked cbrt kernel, then multiplies in the factor. Corrected in another file repeats the same loop. I am moving that loop into a shared ForEachBlock(n, threshold, block) beside kBlock. It still splits through Split, still walks blocks in order within each share, and caps the last piece at the share's end. Each kernel then reads only as "stage, compute, fix one block."

The buffers now sit inside the per-block lambda instead of once per share. They are fixed-size stack arrays, so the cost should be negligible. I also drop the file-wide pragma that silences -Wmaybe-uninitialized. Once it is gone I need to check that GCC's AVX-512 intrinsic headers don't emit the warning again. A test should compare cbrt results for lengths just below, at and above kBlock, and for large n that crosses the threading threshold, so that block and share boundaries are exercised.